The rewrite tests carry a few cases that cost more than they give. One of them switches the process-wide numeric locale to a German or French one, which touches state shared by every test in the binary. It also silently skips on machines without those locales, so its signal varies from machine to machine. Two others restate behaviour that neighbouring tests already exercise. I want the suite trimmed to tests that are deterministic, leave no global state behind, and each pin something distinct. Coverage of path propagation, number detection and dictionary rewriting should stay intact.

The number-test case saves `LC_NUMERIC`, tries `de_DE.UTF-8` and then `fr_FR.UTF-8`, and calls `GTEST_SKIP` if neither is installed. Otherwise it runs two `detectedMember` calls and restores the saved locale. Changing the C locale affects the whole process. If the binary ever runs tests on more than one thread, or an assertion inside those calls throws before the restore, other tests see a comma decimal separator. On build machines with only the C locale installed it just skips. So it gives an uneven signal while posing a real risk to its neighbours. The property it checks is that a whole-text number parse ignores the locale. That property probably belongs to the parsing helper itself and would be better guarded there, if it needs guarding, than through a locale swap here.

I'm dropping that test rather than hardening it, for example with a scoped guard object. A guard would still mutate global state and would still skip on most machines. Once the test is gone, nothing else in the file needs `<clocale>`, so that include goes too. `<string>` and `<vector>` stay, since other tests still use them.

`AnArrayElementCarriesTheArraysOwnPath` walks nested arrays and checks that inner arrays and their elements carry `{"Unknown","items"}`, while a nested `tags` array extends the path. Some of this already lives in the file. The empty-array and root-array test pins root path handling for arrays. The dictionary-objects test that reaches `rows` shows an array element holding the array's own `{"Unknown","rows"}` names. Before removing it I still want to confirm that the deeper nested-array path is asserted somewhere, either another detection test or a refine-level test. If it isn't, I'd rather fold one assertion into an existing test than keep a near-duplicate.

`WithoutRecordsTheValueIsUnchanged` checks that `applyingDictionaryObjects` is the identity for an empty `ValueMeta` and for a record naming a key that doesn't exist. That is an edge worth having. It probably overlaps with the other tests in that group, though, and I need to check that the non-matching-record case stays covered. If it doesn't, that behaviour is the one I'd keep.

After trimming, the remaining tests should still pin down four things. Detection with everything off only stores paths and folds arrays. A root array takes the root path. Time-interval thresholds and the whole-text number test behave as before. Dictionary rewriting reaches array elements. None of the remaining tests should touch process-global state or depend on which locales are installed.